Reading every value of a large table as text is slower than it needs to be. Each cell is first built as a full value by GetValue and only then turned into text, so a date or time column stored in its canonical text form gets parsed into a DateTime and formatted back for nothing. Callers need a cheaper way to get a field's text that always gives exactly what GetValue().ToText() gives.

Today Presented turns the stored text of a date or time column into a DateTime when it parses, and turns 0/1 into a boolean for a boolean column. Anything else comes back unchanged. The only way to get text is Presented(stored, type).ToText(), which copies the value and, for dates, parses and reformats it. I want a text path, PresentedText, alongside Presented. It returns stored text directly for non-date types. For date types it returns the text only when it already has the exact shape DateTime would print. Otherwise it falls back to Presented(...).ToText() for dates and booleans, and to stored.ToText() for everything else.

I judge the shape by length (19, 10 or 8) and digit positions against a template. That is cheaper than a full parse. It is also looser than a parse, because "2024-02-30" or "24:00:00" have the right shape but may not present the same way. I still need to check whether ParseTime/ParseDate reject those or normalize them; if they do, the shape check isn't enough and I should decide whether to add range checks. The test should compare Field::Text with GetValue().ToText() on odd shapes: 'T' separators, fractional seconds, out-of-range dates, integers in date columns, booleans like 2 and 'sì', blobs, NULL, and a pending edit. The Result/PagedResult text hook and Field::Text also need wiring.